Today qvdemodb only builds a demo database in an SQLite file. We now want the same demo data loaded into a PostgreSQL database, so that the suite and the benchmarks can be tried against a server. It should be reached through the same command by passing a postgresql:// address to --db. The usage text should explain what kind of server database is accepted. Because loading a large dataset into a server takes a while, the user should see its progress.

The tool parses --db into options.path and hands everything to MakeDemoDatabase. It only turns on the stderr progress reporter when --persons or --registrations asks for a larger size. The library side now recognises a postgresql:// or postgres:// prefix with IsPgAddress and sends such a path to its PostgreSQL builder. A build without the driver fails with a message. So the front end needs no second code path. It keeps passing the address through unchanged, and I only adjust what it says and when it reports. I reuse qv::suite::IsPgAddress rather than checking the prefix in the tool, so both sides agree on what counts as an address, including the shorter postgres:// form. The header says progress of the PostgreSQL load goes to options.scale.progress. I therefore enable the reporter for a PG address even at the default size, since loading over a connection is slow enough that silence would look like a hang.

The usage line and the text under it have to describe the address form. They should also state the acceptance rules: an empty database gets the schema, a suite schema without data is filled, and anything else is left alone. Exit codes stay as they are, since refusal and failure come back through the same result. A test should check that a PG address reaches the builder, that a driverless build fails cleanly, and that a database holding foreign tables is refused.